The tests for the identify step pull their helpers for recording line traffic and scripting meter faults from the identify folder, yet the search, port-choice and other tests use them just as much. They belong with the rest of the test rig. Separately, the case tables in these tests are long rows of bare values such as "1, 4, 11.1" or "4, 4, 18.0". A reader cannot tell which number is the probe count, which is the query count and which is the elapsed seconds without scrolling back to the struct. The tables should state what each value means, and the expected outcomes must stay exactly as they are.

Today the SendIdn test includes "identify/line_traffic.h" and "identify/meter_faults.h" next to "rig/window_rig.h". The helpers that build scripted meter behaviour, such as testing::xon_after_reply, testing::reply_verbatim, testing::star_e_first and testing::in_update_mode, are generic rig pieces. The search-case and port-choice tests include them from the same identify path. I want them to live under rig/ beside window_rig.h, so every test that includes them changes its include lines the same way. The headers themselves move too. I still need to check whether they include each other or anything else by the old path, and whether the build's test target lists them by location.

The bigger readability problem is the SendIdnCase table. Each row is a name, a setup lambda, an Outcome, and then two integers and a double, sometimes followed by a version string. Rows like "nothing on the line" reading 4, 4, 18.0 next to "*E every time" reading 1, 4, 11.1 only make sense if you remember the field order. Swapping probes and queries would compile silently and could still pass for symmetric rows. I am moving every row to designated initializers: .name, .setup, .outcome, .probes, .queries, .seconds and, where it matters, .version.

I could add comments above each row or split the table into several smaller tests. Comments drift from the code. Splitting the table would lose the one place where the cost of each outcome on the wire can be compared at a glance. Designated initializers keep the single table, and the compiler checks the names. The same treatment goes to SearchCase in the search tests (items, index, version_label, found_port, port_no, upload_enabled, told_no_meter), PickCase in the port-choice test, and UpdateCase in the end-to-end runner upload test. In that last file I am also lifting the shared image name, dialog texts, test image and the MeterAndImage fixture into shared e2e headers so other runner tests can reuse them.

There are a few edge cases. Designators must appear in declaration order, so I need to confirm that SendIdnCase declares name, setup, outcome, probes, queries, seconds and version in exactly that sequence. Otherwise the build rejects it, which is at least loud. Rows that never set version, such as "meter in update mode", "*E for the first four queries" and "port held by another program", rely on the member's default value. That is the same as when positional initialization stopped early, so their expectations do not shift. The "one-character version with LF alone becomes empty" row explicitly expects an empty version, and it keeps .version = "" so the intent is visible rather than defaulted. Designated initializers need C++20. The "{.maker = "MARELIND"}" and "{.model = "R4622"}" meter options already use them, so the language level is in place.

Every value has to carry over unchanged. The key ones are 4.5 seconds for a single clean reply, 8.9 for two *E replies before success, 2.3 for update mode, 11.1 for four *E replies, 18.0 when nothing answers, and 0.1 with zero probes and queries for a held port. The outcome per case must also stay the same, whether Identified, UpdateMode, NoMeter or Unchanged.

No new test is needed. The existing loop with SCOPED_TRACE(c.name) already pins each outcome, probe count, query count and elapsed time per scenario. What this work must show is that the same suites build against the rig/ paths and pass with identical expectations. A reviewer can then read each row and see at once which number is probes and which is queries.